The document reader is gaining a second way in: documents in the plain form the program writes will be read straight from their text, and anything else through the XML parser. The fuzzer needs to check that both ways always give the same result for arbitrary input, so a disagreement between them shows up as a failure.

Today the fuzz target feeds arbitrary bytes to the reader. It checks that a refusal leaves the period unchanged, that whatever reads can be exported as MIDI, and that writing, reading back and writing again gives the same text. It never compares the direct scan with the parser path, so a scanner that accepts or reads a document differently from the parser would pass unnoticed. For each input I want to run it through a shared support helper, `throughTheParser`, which probably re-emits the text in the plain form after the XML parser reads it. When the result is non-empty, `readOutcome` of the original and of the re-emitted text must be equal.

The empty result probably means the parser refused the input or it has no plain equivalent, and then there is nothing to compare. I can still ask whether the helper could legitimately return an empty string for a valid document. The same helper goes into a corpus test. There, hand-picked cases pin the boundaries: single quotes, entities, tabs, comments, text, mismatched close tags, trailing content, and a run of `<`. Sharing the header keeps the fuzzer and that test agreeing on what "read alike" means. The header comment at the top of the fuzz target needs a line saying this.